The UI messaging header, which declares the Broadcaster and Listener classes and the ListeningPaused scope guard, still uses the old layout: access specifiers indented one space and members indented two. Other headers in the project are moving to a four-space body indent with access labels flush against the class column. This file now stands out, and it makes reformatting noise in every later diff that touches it. I want it brought in line with the new style, with no change to declarations, comments or behaviour, so future reviews show only real edits.

Today the header declares `Broadcaster`, `Listener` and `ListeningPaused` in the `tolvane::ui` namespace. Access specifiers sit one space in, and members, inline bodies and comments sit two spaces in. The nested body of `~ListeningPaused`, the conditional `if (was_) l_.StartListening();`, sits at four spaces. The code is correct. Only its layout is out of step: headers such as the commander and launch ones are going to four-space member indentation with `public:` and `private:` at column zero of the class body.

The fix is purely whitespace. Each `public:` and `private:` label moves to the start of the line. Every member declaration, inline accessor such as `StartBroadcasting` or `IsListening`, and comment moves to four spaces. The body of the `~ListeningPaused` destructor moves to eight. I keep all tokens exactly as they are: the deleted copy constructors and assignments, the default argument `param = nullptr`, the initial values `broadcasting_ = true` and `listening_ = true`, the `friend` declarations, and the comments on `BroadcastMessage` and `IsListeningTo`. Re-wrapping comments or reordering members would hide behavioural review behind formatting, so I avoid it. The closing `}  // namespace tolvane::ui` and the `MessageT` constants above the classes already fit and stay put.

I considered leaving the file until someone next edits it, but then the reformat would be mixed into a functional change. Doing it as one pass together with the sibling headers keeps history clean. The rule is probably encoded in a formatter configuration. If so, running the tool over the file is better than hand-editing, so the result matches what later runs produce. That configuration still needs a look to confirm it gives these exact offsets for access modifiers.

Edge cases are few. The longest comment line in `Broadcaster` gains two columns, so I check it still fits the project's line limit. If a formatter wants to re-wrap it, I accept only a wrap that keeps the wording unchanged. The one-line constructor of `ListeningPaused` also grows by two columns and needs the same check. Nothing else in the file depends on column positions.

No test can observe indentation. The meaningful check is that the project builds unchanged and the existing broadcaster and listener tests still pass. These cover add and remove during broadcast, `HasListener`, `IsListeningTo` after a broadcaster dies, and `ListeningPaused` restoring the prior listening state. A whitespace-insensitive comparison of the file before and after should show no difference, which confirms nothing but layout moved. A formatter check run in CI would keep it from drifting back.